The colour tests each drive an exported per-pixel procedure through the engine's row driver using a helper private to the colour test header. That helper rebuilds the raster context and the default callbacks itself. Other test suites would need the same harness, and a private copy can drift from the engine. The colour tests should share one row-driver harness, and every fast-path comparison should stay byte-for-byte.

Right now the colour test helper header defines colortest::RunGeneric. It zeroes a RasterContext, copies in an optional tag_POSTPROC, sets the op pointer, fills RasterProcs with the proc and the RASTER_PrepLine, RASTER_PostLine, RASTER_Prep and RASTER_Post defaults, and calls RASTER_Transe. That header also carries a Channels helper that maps colour types to sample counts. I want this driver to live in a shared row_driver.h under mvtest so the colour suites and any other suite use the same definition of "the generic path". I could keep RunGeneric as a thin alias, but renaming it to RunRowDriver makes it clearer that it drives the engine's row driver and is not some second implementation. The header re-exports it with a using-declaration so the tests still reach it through colortest. The Channels helper and the cstring include go as well, since they are no longer needed here. Whether anything else still calls Channels needs a check before I drop it.

The call sites in this inverse test and in the histogram, grayscale, monochrome and channel-mixer tests only change the name. Their arguments stay the same: the optional post pointer in the grayscale, monochrome and mixer tests, and the nullptr op in the inverse tests. The shared function therefore has to keep the same parameter order and the same default for post. The existing assertions still pin down what matters. The fast and generic pixel buffers must match, in-place runs must match, and large 4100 by 2048 images must match. If the moved driver sets up the context or callbacks any differently, those checks will catch it.